Two client tests can pass while the behaviour they guard is broken. The mutual-destruction test gives each destructor its default wait for a running callback, which is about as long as the test's own 5 s bound. A destructor that waits, or that logs "A callback is still running", can still pass. The late-loss test stalls the polling thread itself, so the new link's login has to race it. It also never checks a topic, reading period or subscriber set up on the new link before the old loss goes on. Both tests should catch these failures without relying on timing margins.

In the mutual-destruction test, each client's subscriber deletes the other client, and each Destroyer reports done once its delete returns. `waitDone` waits a fixed 5 s. The destructor's wait for a running callback comes from `stopWait`, which defaults to `kOwnerWait`. The destructor's documentation suggests that is also about 5 s. So a destructor that wrongly waits for the other client's polling thread could give up at the end of its wait and still finish near the bound. The test would then pass or fail by a margin instead of by whether the destructor waited at all.

For that test, I set `stopWait` to 30 s on both clients through `RtdeClientAccess::setSeams`, after connect and before subscribing. A destructor that waits now blows the 5 s expectation by a wide margin. I also let `waitDone` take its bound as a parameter. After the two expectations, the test waits up to 40 s on both. Otherwise a destructor that does wait would still be running, and logging, when the fixture's log goes away. Last, I expect no "A callback is still running" record, since that warning is the trace a waiting destructor leaves even if it finishes in time.

The late-loss test is the bigger problem. Today it closes the service side and lets the polling thread find the close. The thread is then held in `afterLinkTaken` while the test reconnects and logs in from another thread. But the login has to be answered while that same thread is parked. The test works around this with a polling loop on `hasLogined` and a promise released mid-login, which is fragile. It also registers the topic only after the loss is fully handled. So it never checks that a topic, reading period or subscriber made during the gap survives.

I'll have the loss found by a different thread instead: a `hasConnected` call on an async task, whose probe finds the closed link. First I need the polling thread out of the way. I register an input topic, so nothing streams and no unread data hides the close. Then I log out and wait for "Pause RTDE polling...", and close the service side. With the loser held in the seam, the polling thread is free. The test can connect, log in, register an output topic at 200 Hz, subscribe and see a first sample before opening the gate. Afterwards it checks that the probe returned false and exactly one event was logged. The greeting, output maps and login must survive, and the input recipe must be empty while the output recipe holds just id 0. Samples must keep coming, with no " login TIMEOUT".

For this to be meaningful, `afterLinkTaken` must run as soon as the link leaves its slot, before the socket is shut down and the thread is signalled. Today it runs after both. So `LinkCore::lose` has to move the seam up, and the seam's comment has to change to say so. The one-shot hold and its release on every exit path belong in shared fixture helpers. A failed assertion must not leave the probing task parked for its full timeout.

Edge cases I check: the `found` future has to be collected after the gate opens, or the test stalls on itself for the gate's full 10 s. The seam should hold only its first passer. Any later loss on the new link must pass straight through rather than stall.